The VB6 checker accepts Deftype statements (DefInt, DefStr, DefLng and the like) that VB6 refuses to compile. A module where two Deftype statements cover the same letter should get VB6's "Duplicate Deftype statement". A module where a Deftype follows a module-level variable declaration should get "Deftype statements must precede declarations". Both should be reported at the line of the offending statement. Well-formed, non-overlapping Deftypes placed before the declarations must still pass. Today the checker stays silent on both mistakes, so it passes code that VB6 rejects.

CVBTypeCheck::Statement sends statements to handlers based on their first word. Scope words, Dim, Const and the block headers go to Declaration. A Deftype keyword has no case of its own, so nothing checks it. Both rules depend on module state: which letters earlier Deftypes have claimed, and whether a variable has been declared at module level. I add two members for this, variableDeclared_ and deftypeLetters_. The letters fit in an unsigned bitmask, one bit for each letter from A, which makes the overlap test a single AND.

I set variableDeclared_ in Declaration's default branch, which is where scoped variables go to declarations_.Variables. I set it only when the statement is scoped, outside a procedure, and certain_ is true, because a declaration inside an undecided #If is one the checker does not judge. A new Deftype handler first parses the statement. Each item is a single letter or a range such as A-M, and commas separate the items. Letters are read case-insensitively and must be unescaped one-character words. If anything fails to parse, including a reversed range, the handler reports nothing rather than guess at VB6's message. It also stays quiet when uncertain or inside a procedure. Otherwise, "must precede declarations" takes precedence. If that is not the case, a letter shared with an earlier Deftype gives the duplicate error, and the new letters are then added to the mask. Overlaps inside a single statement are simply ORed together and not flagged. The finding points at the statement's first token.

The tests should pin down both directions. Disjoint ranges such as A-K, N-Z and L-M, followed by a Private variable and a Sub, must be accepted. A second statement that repeats a letter in lower case must be reported as a duplicate on its own line. A Deftype after a Private variable must get the ordering error at its line. The two message constants also need to be added next to the other VB6 messages.